In the trace that ddhost shows, a value the module puts through a runtime call still appears in its recorded form, such as `int:1` or `text:"a, b"`. A value the host returned already reads `int 1` or `text "a, b"`, so the same value looks different on the two sides of one trace. Texts with quotes, backslashes or control characters can also break the line, including in JSON. Every value should be written as the host's results are: doubles in their shortest form, control characters escaped. Every per-context host request should drop its context, whatever its number.

Today traceLine turns a recorded call into a readable line. It drops the interface name of host operations and keeps the class of runtime operations. It leaves out the context argument of the host's per-context requests and strips quotes from plain-name texts. A typed value argument, though, passes through as recorded. `CDDType::putMinValues(0, int:1)` becomes `CDDType::putMinValues 0 int:1`, and `putDefaultValue(text:"a, b")` keeps `text:"a, b"`. What follows the arrow, what the host returned, already goes through valueText and reads `unsigned 1`. So one trace uses two notations for the same kind of thing. A double recorded as `0.10000000000000001` shows every digit. A text value holding a tab or a line feed is copied raw, and the trace line then spans lines in the text output and carries raw control bytes into JSON.

My plan is to parse the recorded `kind:literal` argument into a value and hand it to valueText, not to rewrite the colon in place. Rewriting `int:1` to `int 1` would fix the simple case and nothing else. It would not shorten the double, escape quotes and backslashes inside a text, or escape control characters as `\t`, `\n` and `\x1b`. valueText already does all of that, per its header, and the results side uses it, so both sides agree for free. The header comment for traceLine should then say that a value is written as valueText writes it, with the double example.

Parsing needs care. The recorded literal for a text is quoted with backslash escapes, as in `text:"say \"hi\" \\"`. I have to read it back exactly and let valueText re-escape it, so the output is `text "say \"hi\" \\"`. An empty text stays `text ""`. A bare `empty` argument is the empty variant and prints `empty`. Numeric kinds cover int, long, unsigned, float, double and bool, including `-5`, `4294967295`, `-inf` and `0.0`, which must stay `0.0` and not become `0`. I also have to tell a typed value from a text that merely looks like one. `putLabel("int:1")` is a quoted text and must stay `"int:1"`, so only an unquoted `kind:` prefix counts as a value.

On the context side I want every per-context operation of the host dropping its first argument, whatever its number. That means getCurrentValue, getBlock, getObject, getCollectionMember and createMethodContext. The number may be negative down to -2147483648 or as large as 2147483647. The current tests pin only getCurrentValue, getBlock and getCollectionMember with small contexts, so I need to check that the rule is keyed on the operation name and not on the shape of the number. The opposite matters too. Operations outside that set keep a leading number: `addObject 58`, `putDefinitionSet level 3`, and `begin 0 m 5` are host operations but not per-context host requests.

The tests should pin all of this in the traceLine table. They should cover each per-context host operation at extreme contexts and the kept leading numbers. They should cover each value kind, including the double shortening, `-inf`, escaped quotes and backslashes, the empty text, the control characters written as escapes, and the look-alike text. A sibling test on `ddhost show` should confirm that the module's actual puts appear in the trace as `CDDType::putMinValues 0 int 1`, `putMaxValues 0 int 32` and `putDefaultValue int 1`. That shows the change reaches real output and not just the helper.

Anything else that parses trace lines may need a look, since the value notation changes. Probably only the shown output and tests depend on it.